In the printed listing report, values often don't sit under their column headings. A channel name read from a repeater image keeps its record's trailing padding, which pushes every later column to the right. Typed names that are shorter or longer than the heading also shift the columns. Each channel is also laid out separately, so columns wander from one channel's block to the next. The report should show every value starting under its heading in every block, for both channel and user lines. Each block should keep the same words in the same order as the text export.

Today BuildListingReport makes each block by resetting a scratch RepeaterSystem and placing one channel in it. It runs BuildExport(one, false) on that system and splits the text at CR LF with ListingLines, which also drops trailing blank lines and converts Latin-1 to UTF-8. The report therefore inherits whatever spacing the export text gives. Each call only sees one channel, so no layout decision can span the whole report. A padded name from an image record also passes through untouched, and its trailing spaces count as part of the cell.

The cause has two parts: cells are not trimmed, and column widths are not known across channels. I want the report to do its own layout instead of reusing export text. I could try to fix this inside the export builder, but the export is probably a file format in its own right. Changing its spacing to suit a printed report could affect other readers of that file, so it still needs a look before touching it. The report can keep the same content and take the headings and field values straight from the records. It can get the titles from ChannelColumnTitles and UserColumnTitles in CsvListing.h, and the values from each record's Field(column).

The plan is a small table helper, one for channel lines and one for user lines. Each starts its column widths at the title lengths. A first pass over all channels in use, and over their non-empty user slots, widens each column to its longest trimmed value. A second pass builds the blocks. Each block holds the channel heading and value line. When the first non-empty user appears, it adds a blank line and the user heading, then one line per user. Because the blank line and user heading are only added then, a channel with no users ends on its value line, not on a blank line.

The edge cases need care. Trimming uses find_last_not_of(' ') + 1. For an empty or all-blank cell that is npos + 1, which is zero, so the cell comes out empty, as wanted. Each cell except the last is padded to its column width and then followed by a two-space gap. The finished line is trimmed again so trailing empty cells leave no tail. Widths count 8-bit characters, so I pad before converting the line to UTF-8. Converting first would count a multi-byte character as two and misalign columns. A name longer than its heading widens that column for every block. "No channel in use." stays as before when there are no blocks.

The include changes from the export builder to the CSV listing header, since the report no longer calls BuildExport. ListingLines and the scratch-system loop go away. Utf8FromLatin1 stays, now applied per laid-out line. The existing test that compared block lines to export lines has to compare words instead of whole lines, because the spacing now differs on purpose.

The tests should pin down two things. First, each non-empty block line splits into the same words as the matching export line, in channel order. Second, on each heading line every title's start position equals the start of the value beneath it, for both channel and user tables. The names should include one with record padding, the same name unpadded, a single letter and one longer than its heading. Other fields should be set to values whose widths differ from their headings. Two channels make sure the alignment holds across blocks and not just within one.